The zoomed image drawing and the pixel queries sometimes disagree about which picture pixels lie on the window. For some canvas sizes, the fitted scale times the number of columns comes out a little under the area width in floating point. Partial image pixels at the far edge add to the problem. In those cases the drawing can leave white a column that GetImageCoords places on the image, or paint one that it puts off the image. Each picture pixel should show exactly the image pixel that holds its centre, as GetImageCoords reports, so that what users see matches what they click on.

Today draw_image sets the drawn width and height by flooring columns * scale and rows * scale, clamped between 1 and the area. It then maps each drawn pixel to request.x1 + floor((px + 0.5) / scale). The queries go another way. pixel_under calls picture_to_image and rounds with floor(value + 0.5). So the drawing uses one formula to decide how many pixels to paint and a second to decide which pixel each one is, and the queries use a third. When columns * scale lands a hair below a whole number, the floor cuts off a picture pixel whose centre still falls inside the last image column. At the far edge, a partial image pixel can also be handled differently by the two sides.

I'd rather not patch the floor with an epsilon. I'll make one helper, image_index(first, offset, scale) = first + floor((offset + 0.5) / scale), and have both sides use it. The drawing then walks px across the area and stops at the first index past request.x2. The indices it collects give both the drawn width and each pixel's source, and rows are built the same way. pixel_under calls the same helper with the view's origin and scale. GetImageLatLong still wants a fractional position for latitude and longitude. It should first test on_image using the rounded pixel from pixel_under, and only then use picture_to_image. Once cmath's floor is no longer used there, that include can go, and the header comment in the public API should say that each drawn pixel matches GetImageCoords.

The test should draw a checkerboard image at awkward sizes: 109x60 with 11x3, the transpose, 101x80 with 49x5, and a 107x90 window that starts off the image at negative coordinates. It then asks GetImageCoords about every canvas pixel and expects red or blue exactly where the answer is on the image and white everywhere else.